In hard-wrapped text, a heading too long for the wrap width spills onto a second short line. Today that heading is not recognised as standing apart, or its tail is left behind as ordinary text. Such a heading should be detected and kept whole as one heading, not split into a heading and a stray line.

Right now `StandsApart` rejects any line that `shape_.Wrapped` reports as wrapped, and it also rejects any line whose predecessor is wrapped. So a heading whose own line hits the wrap width can never count as apart. Even when it is marked `Heading`, the next line stays `Text`. I want to accept one narrow case: the wrapped line is followed by a single plain-text line, and the line after that is not plain text, so the tail ends the group. The tail line must also still be marked `LineRole::Text`, so that I don't take over a line already claimed as a subtitle, a list item or something else.

I add this as a predicate that `StandsApart` exempts. When the heading is marked, the next line gets a new `HeadingContinuation` role, and that role has to go into the `LineRole` enum. The shaper then needs to emit both lines as one heading unit joined with words. I leave the wrapped-predecessor rejection as it is. Tests should cover two cases: a two-line wrapped heading becomes a single heading, and a wrapped line followed by two plain lines stays prose.